Copying a picture that has transparency puts it on the clipboard first as a plain CF_DIB and then as PNG. Programs that take the first bitmap they find, or that only read bitmaps, get no alpha. Pasting a CF_DIBV5 block whose alpha is meaningful also comes out opaque. I want transparency to survive both ways. A copied picture with transparent pixels should offer PNG and a bitmap with real alpha ahead of the plain bitmap. A pasted bitmap block with alpha should keep it. Opaque pictures should be copied as they are today.

Today the clipboard module does two jobs. bitmapFileFromClipboard checks a CF_DIB or CF_DIBV5 block whole and puts a 14-byte BMP file header in front of it, so that GDI+ can decode it. clipboardBlockFromBitmap makes a 40-byte BITMAPINFOHEADER block, 32 bits per pixel, stored bottom-up. A copy always offers CF_DIB first, then PNG. The 40-byte block does carry an alpha byte, but a plain header says nothing about it, so readers treat it as padding. On paste, a V5 block goes through the BMP route, and GDI+ probably drops the alpha of a 32-bit BMP. That is why transparency is lost in both directions.

On paste, I will read the alpha myself. Block reading now lives in formats/bitmap_block, with readBitmapBlock, bitmapFileFromBlock and transparentPixels. The pasting path should use transparentPixels when the alpha actually carries something, and build a PNG from those ARGB pixels. For that, the imaging side needs a function that makes a PNG from a width, a height and a pixel vector, top row first, with alpha not multiplied in. It should return empty when the vector does not fit the size. The refusal table for malformed blocks (truncated, unknown header, too large, unsupported layout) tests that module now, so it probably belongs with that module's tests and no longer here. The remaining tests here just switch to formats::bitmapFileFromBlock and BitmapBlockProblem.

On copy, I will add a V5 block maker. It writes a 124-byte BITMAPV5HEADER with explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. It uses the sRGB colour space and 32 bits per pixel, bottom-up, with straight (not premultiplied) alpha. Explicit masks and an alpha mask are what make other programs trust the fourth byte. I keep CF_DIB as the last format so older readers still get something. Only a picture with transparency changes its formats, to PNG, then CF_DIBV5, then CF_DIB. An opaque picture keeps CF_DIB and PNG in today's order, so nothing shifts for the common case.

To decide which list to offer, I want to avoid composing the picture at copy time, because the formats are announced lazily. The preview box already shows a canvas. So I will note per preview box whether that canvas has transparency, and look it up when copying. That needs a predicate on a bitmap that is true only when the bitmap has an alpha channel and some pixel is not fully opaque. A 32bppRGB canvas must answer false whatever junk sits in its fourth bytes. A single wholly transparent pixel must count. An all-opaque ARGB canvas must answer false.

clipboardPictures also has to learn CF_DIBV5 alongside CF_DIB and the PNG format. The clipboard reader's shape changes in the same work, probably so that paste tries formats in order and copies data only on demand. The paste code needs a look to make sure it follows that.

Tests should pin down the V5 block exactly. For a 9×6 banded ARGB picture loaded as 32bppARGB, the block is 124 + 9·6·4 bytes. It reads back with a 124-byte header, masked compression, not top-down, and the alpha and red masks as above. The first stored row is the bottom one, and a band pixel keeps its raw green and alpha bytes unmultiplied. A round trip through transparentPixels must give back the original pixels. The transparency predicate is covered by the cases above. The PNG maker must decode to the same pixels as a PNG and must return empty for a mismatched size. That needs ArgbPicture helpers such as bandedPicture and opaqueOf in test support.